On the channels page, typing a brightness percentage outside 0–100 into a channel's edit quietly pins the slider and stored level to an end. The edit keeps the typed text, so it no longer matches what is stored. An out-of-range number should be refused, marked in the edit together with the allowed range, and leave the level alone. When the user leaves the field, the edit should show the stored level again. This should behave like the other pages' numeric edits.

Today edtAChange parses the text. A ConversionError returns early, which is fine. Otherwise it converts the percent with LevelFromPercent and clamps the result to 0..FullLevel with std::clamp. It then moves the slider and calls SetChannelLevel. So 150 % becomes full level while the edit still reads 150, and the user gets no sign that the value was cut. The geo, expert and field-binder pages are moving to the shared helpers in range_mark.h: JudgeTyped, ShowTyped and RangeBetween, plus RestoreWhenLeft. I want the same here so all numeric edits behave alike, rather than keeping a clamp that hides the mistake.

I keep the typed value as int64_t and judge it against LevelRange. ShowTyped gets a range hint built from LevelText of LevelRange.Min and .Max. If ShowTyped refuses the value, I return before anything touches the slider or the record. The old comment on the clamp goes, and so does the <algorithm> include. In ConnectHandlers each row gets RestoreWhenLeft, and leaving the edit calls row.SetLevel(state_.Info.Channel[row.Channel]), so a refused or half-typed text is replaced by the stored level. The lambda captures row by reference, so I still need to check that the row container is stable for the page's lifetime. Tests should cover these cases. An in-range value moves the slider and the record. An out-of-range value leaves both unchanged and marks the edit. Non-numeric text still changes nothing. Leaving the edit restores the stored text.